In grid mode the map draws degree labels along the grid lines, and marker labels are then placed with no regard for them, so a ship or marker name can land right on top of a degree label and both become unreadable. Marker labels should keep clear of any grid labels drawn in the same paint, just as they already keep clear of the overlays.

Today paintEvent fills the sea, paints land, calls paintGrid when m_type is TMapType::Grid, and later paintMarkers. paintGrid already skips a degree label whose box intersects one of the overlay rectangles, but it keeps no record of where it drew the labels it kept. paintMarkers hands PlaceLabels only OverlayBoxes() as obstacles, so it cannot know where the grid text sits. The fix is to remember the boxes: add a m_gridLabels member, clear it at the start of every paintEvent, append each box in paintGrid right before its text is drawn, and pass OverlayBoxes() + m_gridLabels to PlaceLabels.

I prefer this to having paintMarkers recompute the grid label positions, which would duplicate paintGrid's font metrics and its overlay skipping and could drift out of sync. Clearing at paint start matters: in normal mode, or after switching back from grid, the list must be empty so stale boxes don't push labels away. A test should check that in grid mode no placed marker label box intersects a grid label box, and that normal mode places labels exactly as before.